The palette editor test that adds a graphic and reads it back drives the widgets unlike a user. It sets the file list's current item directly, and it clicks the mirror radio button somewhere on its face rather than on its dot. So it can pass while real clicks fail. The test should select files and radio options the way a user does. It should also check that the preview starts empty and then shows the right image after a file is picked.

Right now selectFile finds the item in the FileList list widget and calls setCurrentItem on it. That changes the current item programmatically. A real mouse press goes through the view: it makes the item current, then selects it. If the editor reacts to selection, or the two steps fire in some order, the shortcut hides the real behaviour. Clicking the radio button with no position lands at the widget's centre. With a wide label that may miss the indicator, and it is not how a person clicks the option.

I'll make selectFile scroll the item into view first, then mouse-click the centre of its visual rect on the list's viewport. Scrolling matters because visualItemRect gives a useless rect for an item off screen. After the click I'll assert that the item is selected, so a click that misses fails right there and not later at the preview check. For the radio button I'll click a point a few pixels in from the left, at half its height, where the dot normally sits.

The test should also pin down the preview. Before any file is chosen, preview().hasPicture() should be false, which shows the picture comes from the selection and not from leftover state. After picking marsh.bmp, one pixel at (72, 72) should equal QColor(40, 140, 60). That proves the right file's pixels reached the preview and not just some image. I still need to confirm the fixture marsh.bmp has that colour at that point.